When the process may open only a few files (for example, a shell with `ulimit -n 16`), running several threads over many files can fail. Each file in flight holds several descriptors, and the batch is sized by thread count alone. It can run out of descriptors partway through. A low descriptor limit should behave like low memory: the program converts everything one thread would, prints the same output, and uses fewer files at once or none in parallel.

Today start_batch sets run.capacity to FILES_PER_THREAD times the workers started, then allocates that many batch_file slots. It backs off only when memory is short: either the pool or the slots fail to allocate, or memory_to_spare says no, and then it halves the thread count. Nothing looks at how many descriptors the process may still open. As I count it, each file in flight holds its input, its output's temporary file and the output's directory. The run also needs one more descriptor at a time for the directory a pattern searches, and one for the directory checked for leftovers. So I want a platform query for the descriptors still free. On POSIX it reads RLIMIT_NOFILE and counts the fds that fcntl reports as EBADF, and it treats no limit or a very high one as plenty. I cap capacity at that count, minus two spare, divided by three per file.

Halving threads will not fix a descriptor shortage the way it fixes a memory one, because the cap depends on the limit, not on the pool size. So capping is the right response. If the cap leaves fewer than two files at once, parallelism gains nothing. In that case I stop the pool and return nullptr so the main thread converts the files one by one. The test I plan reuses the short-of-memory case, runs it under `ulimit -n 16` and expects output identical to the single-thread run. Unlike the address-space limit, this case also fits under sanitizers.